Choosing the interface language at start-up currently needs the whole main-window state and also sets the window's background bitmap. The language code should only decide and return the language, so device, page and other non-window code can use the language without depending on the window.

Today ChooseLanguage reads the LANGUAGE key (a four-character buffer, so only the first three characters count) when the settings file exists, or the system locale when it does not. It then calls ApplyLanguage, which stores the language as an int in AppState::languageIndex and picks background bitmap 167 or 168. That is why this file includes core/window/AppState.h and why the header forward-declares AppState and keeps kBackgroundChinese/kBackgroundEnglish. The dependency points the wrong way. I also want pages and device control to see only a small language state, not the whole AppState.

I will make ChooseLanguage return the decision and touch nothing else. ApplyLanguage and the bitmap numbers go to the window side, which is the only code that cares about them. I could keep the AppState parameter and write only languageIndex, but the include would stay. In the header I will add a minimal language state that holds a real Language rather than 0/1, with a helper that picks the Chinese or English text. Tests then compare against enum values.

Every caller that passed a state needs a look. Tests should first choose the language and then apply it, the way the program does. They should still pin down that a missing file never gets written, and that a language chosen on first start survives a later change of system locale.